Exporting a document cuts the typed file name at its last dot, whatever follows it. "id.front.left" exported as TIFF comes out as "id.tif", and a name like "Dr. Weber" loses part of itself. Only a trailing picture-format extension (tif, tiff, jpg, jpeg, png, in any letter case) should be replaced. Every other dot belongs to the name the user chose and should be kept.

Today checkPath, and the helper baseOf that reads the filename option, both go through FileManager::pathWithoutExtension. That strips whatever follows the last dot. The writer then strips again, so "id.front.left" loses two segments. The existing test even documents this as "removed twice". The fix is not to strip less often. The real need is to recognise only picture extensions. So I'm adding pathWithoutPictureExtension in FileFormatsExport. It looks at the last path component, finds the last dot, and trims only when the suffix is one of tif, tiff, jpg, jpeg or png, compared case-insensitively. Since the match only looks at the last path component, a dot in a folder name is never touched. checkPath and baseOf both switch to it, so the two passes agree.

Edge cases matter. "scan.JPEG" should lose its suffix. "photo.png.tiff" should still become "photo.jpg", because stripping happens once in each of two places. A name that is all extension, like ".tif", still leaves an empty base and is rejected. The name tests need new expectations for two_dots, a title with a dot, upper case and stacked extensions. The command-line export test now expects "id.front.jpg".